Dropping a link onto the main window's text fields only works for fields that exist when the drop handling is set up. Any field created later ignores dropped links or takes them as plain text. The drop handling also depends directly on the main dialog and calls back into it, so it cannot be reused or tested without the whole dialog. The dialog is being split into smaller parts. Link drops should work on every text field in the window, including ones added later, and the handler should report a drop without knowing the dialog.

Right now LinkDropTarget takes a MainDialog. It turns on drops for the dialog and installs itself as an event filter on the dialog. It also walks findChildren<QLineEdit*> once, filtering each field found at that moment. When a link is dropped, it calls m_dialog.FillFromDroppedLink directly. Two things follow. Any QLineEdit created after construction is never watched. And the class needs MainDialog's header. The dialog is now being broken into parts such as the SiteListPanel and LinkCollection, and KeyboardCommands is moving to plain QWidget/QTabWidget references, so this coupling stands out.

I'll take a QWidget& and report drops through a linkDropped(url, name) signal. The dialog, or whoever owns the window, connects that signal to its fill routine. That wiring still needs doing, along with the header change that declares the signal and the member m_window. For late fields, re-scanning on ChildAdded is fiddly, because a field is often added deep inside a page. So I'll install the filter on qApp. That means the filter now sees every object's events, and it has to reject anything not its own. Non-drag event types already return early. After that, I accept only the window itself, or a QLineEdit that m_window.isAncestorOf. Fields in other windows, and drags onto other widgets inside this window, are passed through untouched. The existing rule stays: drops on a field must carry a link, while drops on the window itself can be anything LinkFromDrop understands.

Tests should cover several cases. A QLineEdit added after construction accepts a dropped URL and emits linkDropped. A field in an unrelated window is ignored. Plain text dropped on a field falls through to the field's own handling. Script and data URLs are still refused.